The IRP shim's tracking of what each dispatch does (whether it marked the request pending, whether a lower driver returned STATUS_PENDING) takes the shim-wide mutex on every IoMarkIrpPending and on every IoCallDriver return. It also gets confused when a request is reused while a dispatch of its previous life is still on the stack. A driver that reuses and resends an IRP from inside its own dispatch can have its marks and findings attributed to the wrong dispatch. Per-dispatch bookkeeping should be cheap and lock-free, and it should stay correct across IoReuseIrp and record recycling.

Today each IrpRecord carries `frames`, a vector per stack location of Frame entries holding the thread id, the flags and a sequence number. IofCallDriver pushes a Frame at the new level. MarkLevel searches that level's list for the entry with this thread's id, and MarkCaller scans every level for this thread's entry with the highest sequence. On return, IofCallDriver takes `s.mu`, finds the last entry at its level with its own thread id, takes its flags and erases it. NewIrp and IoReuseIrp clear all the lists. KshimMarkIrpPending_ locks `s.mu` just to set one flag.

There are two costs here. The mutex is taken on paths that run for every IRP, which serializes unrelated requests. The matching is also by thread id alone. Suppose a dispatch on level L reuses the IRP and sends it down again from the same thread, so the lists get cleared and a fresh entry is pushed at L. The inner call then pops its own entry, but any mark made afterwards by the outer dispatch, and its own pop, can land on the wrong frame or on nothing. Clearing the lists under a running dispatch also throws away that dispatch's state without telling it.

The bookkeeping really belongs to the thread. Only the thread running a dispatch ever marks it, and dispatches on one thread nest strictly, so a thread_local stack of entries needs no lock. Each entry holds the record pointer, the level, an epoch and the flags. Instead of clearing shared lists, a reuse (in both NewIrp and IoReuseIrp) bumps an atomic `frameEpoch` on the record. An entry whose epoch no longer matches the record's current one belongs to an earlier life of the request and no longer counts. This is better than keeping per-record lists and only dropping the lock, because those lists are still written from several threads, and it is better than keeping the sequence counter, because stack order already gives innermost-first.

EndDispatch searches from the top for the innermost entry with the right record and level, ignoring the epoch, so the entry is always removed. It returns the flags only if the epoch still matches and returns 0 otherwise. That keeps the thread's stack balanced even when the request was reused underneath. MarkLevel and MarkCaller require a matching epoch, so a mark made after a reuse can't land on a stale dispatch. In the nested-reuse case the inner entry is pushed later, so it is found and popped first, and the outer one then reports nothing. The old bounds check on `level` goes away, because an out-of-range level simply matches no entry. A recycled record pointer is covered by the epoch bump in NewIrp. Epoch wraparound at 32 bits is not a realistic concern.

Beyond this file, the header drops Frame, `frames` and `frameSequence` and gains `std::atomic<uint32_t> frameEpoch`. NewIrp no longer resizes `frames`, and KshimMarkIrpPending_ no longer needs `Current()` or the lock. At the end of IofCallDriver, EndDispatch and the kLowerPending mark now run without `s.mu`. I still need to check whether anything else in the project reads `frames` or relies on that lock being held around them.

A test should cover the ordinary path: a dispatch that marks pending and returns STATUS_PENDING raises no finding, and one that returns STATUS_PENDING without marking does raise one. It should cover reuse: a dispatch that calls IoReuseIrp and resends the request from the same thread gets correct findings for the inner call, and the outer dispatch is neither credited with the inner marks nor left with a dangling entry. It should also cover concurrency: two threads running dispatches of different IRPs in parallel, marking pending, must not affect each other's flags.